The message tests have grown hard to read and partly duplicated. Frame tables are spelled out byte by byte across many lines. A few checks sit outside the table-driven loops they belong to. The check that walking appended connection lists stays inside each list lives in a separate hostile-frames test, away from the connection-list index test it extends. I want the message-field and XML tests tightened: compact frame literals, checks folded into the existing tables and tests, and no redundant assertions. Coverage must stay the same, so the suite stays easy to extend as new message kinds arrive.

In `NewMessages.FrameAndXmlSize`, the rows for the standard connection message and the rendezvous message build their frames from nested brace lists. Each byte group carries its own trailing comment. The descriptor row beside them already uses `Hex("...")` on a single line. I want all rows in that one style. I join header, GUID and trailer with `Cat`, using `Hex` for the fixed parts and keeping `Bytes(16, 0)` and `kDefaultGuid` for the identifier. The field-by-field notes move into one short comment above each row. The bytes themselves must not change, because the expected sizes of 567 and 548 depend on them.

In `MessageFields.ConnectionStd`, the all-ones identifier is a hand-written 17-element array. A `Bytes ones(17, 1)` says the same thing, and I pass `ones.data()` to each `SetDeviceGUID` call. That test also asserts that `copy.id()` is `0x001E0007u` after deserializing. It then checks that `Encode(copy)` equals the frame, and the frame's leading bytes carry the class, so the id check is probably redundant. I drop it and rely on the round-trip comparison.

The larger move concerns appended lists. Another test file has a separate test that appends a good inner frame and a "lying" copy whose 16-bit stated size at offset 4 is rewritten to 200. It then checks that index 1 is not found, that size is reset to 0, and that `QOVASerialElements` counts only one frame. This is really a property of `GetConnectionListAt`, so I move it into `ConnectionListFramesAtAnIndex`. That test already appends `first` after the parsed `first` and `second`. I make a lying copy of `first`, write 200 into its length at offset 4, and append it after the second `first`.

The list then holds four frames: 12, 20, 12 and 12 bytes, 56 in total. Index 2 is still at `base + 32` with size 12. Index 3 must return null with `size` set to 0. `QOVASerialElements(base, 56)` must count 3, because the lying frame's stated size runs past the end of the list. The comment above the test then covers order independence, unparsed appends, and the bounded walk. The edge-value length checks in that other file likewise move into the per-kind loop there, so the appended-list test goes away and the other standalone test keeps only the check beyond 32 bits.

In `MessageXml.ValuesInTheText`, three checks sit after the table as separate `EXPECT_NE(...find...)` calls on freshly rendered temporaries: the zero GUID of a default `CConDStd`, and the default GUID and `1` value of a `CRNDZDStd`. I declare a `const CConDStd newStd` and a `const CRNDZDStd rendezvous` before the table. Then each check becomes a row with `present` set to true, so a failure reports the piece through the loop's message. `CopiesOwnTheirBytes` gets the same two default messages declared at its top.

To confirm the result, the moved checks must still fail if `GetConnectionListAt` ever walked past the list or left `size` stale. The rewritten frame literals must stay byte-identical. That means `FrameAndXmlSize` keeps passing with the same `xmlSize` values, and the rendezvous checksum bytes `56 0C` still match.